A recording file has no mark at its end. A file cut off exactly between two records reads back as if it were whole, so a crash or a full disk can go unnoticed. The recorder can also write more quiet passes than the reader accepts, which leaves a file that the game itself refuses to play. I want whole recordings to say that they are whole and cut ones to be reported as cut. Files from game 1.0.0 must still play. A file from a newer format should say which versions this game does read.

Today the encoder writes the header and then the passes, and finishRun flushes any held-back quiet run. Nothing comes after that, so the file simply stops after its last record. The record tag has two high bits for the kind, and only three kinds exist: QuietRun, Frame and FullPass. A first byte of 0xC0 (kind 3) is therefore rejected as an "unknown record". A reader cannot tell a version-1 file that was cut at a record boundary from a complete one, and no later check can fix that.

I will use the fourth kind as a closing record, with its six key bits set to zero. That costs one byte, 0xC0, and fits the existing tag scheme. Writing it bumps kFormatVersion to 2. The reader keeps accepting version 1, which has no closing record, and for version 2 or later it calls a file without one cut. A count or length in the header would also detect cutting. But the writer streams and flushes as it goes, so it would probably have to seek back and patch the header. A trailing record needs nothing like that. The quiet-pass limit ties in here: the encoder's writePass now returns false for a quiet pass beyond kMaxQuietPasses, and the writer then closes the recording. The file it leaves is whole and still readable.

In the tests, the helper encode has to produce a whole file. I split it into two helpers. encodeOpen ends after finishRun. encode calls encodeOpen and then appends 0xC0. Anything that measures the header size now uses encodeOpen on no passes, so the closing byte is not counted as header. The quiet-run length test writes the closing record through writeClosing and expects one more byte. The clock-prediction test's exact byte list now ends with 0xC0, which pins the closing record's encoding.

The damaged-file table needs the most care. Its good file must stay open, because each case appends a damaged tail after the last record, and a tail after a closing record would be a different error. The old "unknown record" case appended 0xC0, which is now valid, so it goes. In its place come two cases. A tail of 0xC1, a closing tag with keys held, must say "damaged closing record". A tail of 0xC0 followed by 0x00 must say "damaged after pass 1: 1 bytes after the closing record". The future-version case moves from 2 to 3, since 2 is now current. Its message should read "format version 3 is not supported (this game reads versions 1 to 2)". fullStart stays open for the cases that cut it. The "another game" case, though, needs a closed file, because it has to reach the replay and diverge with exit code 3. An open version-2 file would probably be stopped earlier as cut.

There are edge cases to keep in view. A version-1 file that ends after a record must still be accepted with no closing record. A held-back quiet run must be flushed before the closing tag, which writeClosing does by calling finishRun first. A quiet pass refused at the limit must write nothing at all.

The tests pin the exact closing byte, the file sizes, that bytes after the close are refused, that the closing tag's key bits must be zero, and the wording of the version range. A version-2 file that lacks the closing record should be reported as cut. That case, and the encoder's refusal past a lowered quietPassLimit, still need tests. The constructor's lowered limit makes the second one cheap to test.